Space names can still contain characters that show nothing. Controls are refused today, but zero-width spaces, bidi marks and overrides, soft hyphens, word joiners, tag characters, a stray joiner or variation selector, and Hangul fillers all pass. So does a name made only of blanks such as the braille blank. The result is spaces that look identical, or look nameless, in the list. Space names should follow the same rule as attachment names. Invisible characters are refused with the existing control-character message. A name that shows nothing gets the "please give a name" message. Emoji sequences, accents and ordinary spaces inside a name stay accepted.

Today `space_name` trims the raw value with `trim_ws`. It rejects an empty result with `kEmptyName` and an over-long one with `kLongName`. The only content check after that is `has_control`. So anything that is not a control character gets through, for example U+200B, U+202E, U+00AD, U+2060, U+200F, tag characters, a lone U+200D or U+FE0F, and U+3164. A name like "\u2800" is also not empty after trimming, so it is stored even though it renders as blank.

Attachment names probably already have a rule for exactly this, which would be the functions I plan to call, `name_without_invisible` and `shows_something`. I want space names to behave the same, not grow a second, slightly different list. One option is to store the cleaned-up name. I do not want that, because a rename that silently changes the text surprises the user, and controls are already refused rather than stripped. So I treat any difference between `name_without_invisible(name)` and `name` as a refusal with `kControlInName`. A separate `shows_something` check answers with `kEmptyName`. The invisible check has to come first. That way "\u3164", "\u115f\u1160" or "\u200d\ufe0f" report the invisible-character error, not the empty-name one. Only genuinely blank-but-legal characters like U+2800 or U+3000 fall through to the empty message.

The edge cases are the legitimate uses of these characters. A ZWJ inside an emoji family must survive. So must U+FE0F after a heart, a combining acute, a no-break space, and a braille blank between letters ("A\u2800B"). The existing kept example for Hebrew includes a trailing U+200F. Under the new rule that mark is refused, so that example has to lose the mark. "Team\u200f" moves into the refused set.

The test should map each refused input to its expected message, now that there are two messages. It should check both POST to /api/spaces and PATCH on the space, for status 400 and the exact error text. The list afterwards must still hold one space named "Team", and every kept name must round-trip byte-for-byte into the spaces table. I should also check whether anything else builds space names outside `space_name`, probably an import or default-name path, since that would need the same rule.